Quick-order paste from the clipboard seems to look codes up only among the price-list rows the current filter lets through. If the price list is filtered, a part that exists but is hidden comes back as "not found in the price list". Undo and redo also leave or drop its in-order mark. The wanted behaviour is that such a part is added normally, the user's filter is left exactly as it was, and undo or redo under the filter clears or restores the hidden part's mark. The tests for detecting UTF-8 files should also cover encoded surrogates and four-byte characters.

Every path that touches the price list by code calls `price.locate("Code", …)` inside a `GridFreeze`: `QuickOrder::apply`, `OrderHistory::take`, `OrderHistory::restore` and `OrderRecovery::offer`. The freeze keeps the grid from repainting, but nothing lifts the filter. A filtered `RecordTable` probably only locates visible rows. So a hidden code counts as missing when pasting. `take` misses its mark in the snapshot, and `restore` cannot set or clear it. My fix is a scoped guard, `UnfilteredPrice`, placed next to each freeze. I expect it to drop the filter for the loop and put it back afterwards. I would rather do that than have callers toggle `setFiltered` by hand: a guard restores the filter even if a step throws, and one type covers all four sites. I still need to check that the guard restores the same filter text and state, and that the price list does not fire visible change notices. While in `OrderHistory::record`, when the order before a new step matches the last step's `after` snapshot in rows and marks, I reuse that snapshot and keep only the current `rowNumber`.

The test belongs in `quickOrderWithNothingUsable`. It filters the price list to `Code=12` and checks that one row is visible. Then it pastes "42 2" and expects "Добавлено: 1; не найдено в прайс-листе: 0". Afterwards the row count must still be 1 and `isFiltered()` still true. Next comes undo under the filter, with the row count unchanged. After unfiltering, the state must show no lines and no marks. Redo must bring back 42:2:2.5:5 with 42 marked. That proves the mark on a hidden row follows undo.

For file encoding, I add two rows to `utf8FilesAreReadAsUtf8_data`. An encoded surrogate (ED A0 80) must not count as UTF-8; it should read as Windows-1251, giving н, a non-breaking space and Ђ. A four-byte emoji followed by " M8" must count as UTF-8. I still need to check whether the reader already handles both cases.